The synthetic-data tool can only make a data set from a single stress tensor. Real calcite samples often record two deformation events, and so far we have had no samples of known truth to check whether the two-tensor separation recovers both stresses. It also cannot show how often the criterion wrongly asks for a second tensor on one-event data. The tool should accept a second tensor through the --sigma1-b, --sigma3-b and --ratio-b options. Two models are wanted. In the first, both events act on every grain. In the second, the grains split into two populations, each twinned by its own stress. The DATA titles and the truth file should report both tensors and how many planes each event twinned.

Today, synthesize builds one tensor and its parameter vector set.x. It writes the error-free planes to a scratch DATA file and reads them back through the program's own reading via resolve. That gives each plane its tau. mark then sorts all planes by tau, marks the top lround(o.twinned * n) as twinned, and flips a fraction o.flip at random. Both title_lines and truth_text know about exactly one tensor. resolve takes the whole SynthSet only to reach set.x, so it cannot resolve a second tensor.

The first step is to make resolve take a StressParameters directly. A small resolve_second can then read the same DATA file a second time with set.x_b and copy each plane's tau into tau_b. It does this in both the drawn path and the grains_from path. The alternative is to compute the second tau in-process from the poles. I reject it because the whole point of resolving through the program's reading is that tau matches what the analysis will see, including the noise-free or as-recorded plane choice. The second event's stresses must come from the same source. I guard the copy with both sizes, because the drawn path already checks the count for the first read but the file path does not.

For marking, I pull the "highest-tau fraction of a set of planes" step out into a function. It takes a list of acting plane indices and a flag choosing tau or tau_b, and returns a per-plane mark vector. With one event, this runs on all planes, so the behaviour should stay the same: a stable sort on tau with the same rounding. In the Both model, each event runs on all planes. In the Populations model, each runs only on the planes of its own grains. The twinned mark is the union of the two marks, and I count by_a, by_b and by_both for the report. The second event's fraction defaults to the first's unless --twinned-b is given; that is what effective_twinned_b does. Flipping still applies to the union afterwards, so by_a/by_b describe the state before misclassification. The truth file says so.

Populations have to be drawn per grain, not per plane, so each plane needs to know its grain index. In the drawn path I record p.grain = g. I draw round(population_b * grains) grains with a partial Fisher–Yates shuffle from the same RandomStream. This consumes random numbers only in the Populations model, so one-event and Both-model outputs keep their existing sequences. For grains_from, I leave set.grains and p.grain as they are. That path probably needs a look to make sure population drawing is sensible there.

The reporting follows the same pattern. title_lines adds a line for the second tensor's axes and R, and a line for the model with the three counts. truth_text keeps the first tensor's lines unchanged and prefixes the second's with "second ", so existing readers of "sigma 1" lines meet each label once. It then states the model, with population plane counts in the Populations case, and gives the per-event counts.

A test should pin down the following in both models. Each event marks exactly round(fraction × acting) planes. Nothing is marked on planes an event does not act on. The marked planes under each event have tau at least as high as the unmarked acting ones. twinned equals by_a || by_b, and the totals satisfy inclusion–exclusion. With two well-separated tensors, the overlap should be smaller than either event's set.